The chatbot repository is inconsistent about results. Saving settings hands back a raw API response. Deleting a quick reply reports nothing at all, so the screen can't tell whether it worked. Quick replies come back as loose JSON rows that the screen has to pick apart itself. Every call should report success or failure the same way, and quick replies should arrive already read into name, reply text and an optional id.

Right now `saveSettings` returns an `ApiResponse`, and `deleteQuickReply` is a bare `QCoro::Task<>` that throws the reply away. `quickReplies` returns a vector of raw `Json` rows, and the settings screen keeps its own `botRowText` helper to pull "name" and "reply_text". It also checks for an "id" that is present and non-null before enabling the delete button. I'll make both save and delete return `Result<bool>` through `outcomeOf(reply, QString())`, so a failure carries the service's message, which may be empty. I'll add a small `QuickReply` struct with a `fromJson` that reads the row once. Its `id` is a `std::optional<Json>` that stays empty when the key is missing or the value is null. That keeps the screen's "nothing to delete" rule in one place, and the screen just checks `row.id`.

The screen's `rebuild` and `load` switch to `QuickReply`, and `botRowText` and the `ApiResponse` include go away. Callers of `saveSettings` and `deleteQuickReply` elsewhere probably need a look too, since their return types change. Tests should pin down three things. A row whose id is missing or null yields no id. A failed delete or save surfaces the service's message. Non-object rows are still skipped.